An updater whose package has no digest and whose EEPROM block cannot be cut into lines, such as a container made by another tool, is not refused when the window opens. The user can choose devices and press Next, and only then does the run fail. Such a package should be refused at start, the same way a package with a damaged digest already is. The status line should turn red, no search should start, and nothing should reach a device. The GTK updater's tests should prove this for both kinds of bad package, so the new refusal cannot quietly slip back.

The GTK test for a bad package covers one case today. It starts one simulated board and reads the packed "updater" file. It flips one bit at `bytes.size() - 8 - kDigestRecordSize - 10`, which lands in the EEPROM data in front of the digest record and the trailer. It writes the file back and launches it. It then waits for more than 50 reddish pixels in the status area (202,0)–(554,75), sleeps 1500 ms, stops everything and checks that the board's dump has no frames. That proves the digest refusal. It says nothing about a package with no digest whose EEPROM block the line cutter rejects.

The window side now runs the whole check at start, through the overload of `CheckPackage` that fills the contents as it goes and the new `TWindowPhase`. So the GTK front end should show the same red line and stay silent for the uncuttable package too. The setup differs between the two cases only in the bytes of the updater. Everything after that is identical: chmod, launch, wait for red, sleep, stop, dump. I would rather loop over a small table of cases than copy the test. Each case gets a name and a `std::function` that returns the updater's bytes, and `SCOPED_TRACE(c.name)` labels the failures. I rename the test to `ARefusedPackageShowsTheRedLineAndSendsNothing`, since it is no longer only about damage. This mirrors what the Win32 test does with its own table.

The uncuttable updater is built from parts. It takes the bare `nerid-programmer` binary from `kTools`, appends the shared `UncuttablePackage()` bytes, and ends with `PackageTrailer` over the package's size, joined with `BytesConcat`. That calls for the `package/embedded.h` and `tests/uncuttable_package.h` includes, plus `<functional>`. Using the same helper as the Win32 and window tests keeps all front ends testing the same bytes.

Order matters, and it is easy to miss. The digest case reads `PathOf("updater")` lazily, inside its lambda. Every iteration overwrites that same path with the case's bytes. The digest case must therefore run first, while the file is still the fixture's packed updater. Otherwise it would flip a bit in the uncuttable container instead. The simulator is started and stopped inside each iteration, so each case gets a fresh board and its own dump. The screenshot name now carries the case name, so the two shots do not overwrite each other. An `ASSERT` inside the loop ends the whole test, which is acceptable because a later case cannot be trusted once setup has failed.

One limit is worth stating. This test only counts red pixels. It does not read the error code, so it cannot tell 0x0305 from 0x0307. The Win32 and window tests pin the exact line text, so here the point is the visible refusal and the silence toward the device.

The test has to pin down three things for each case. The status line turns red within 10 seconds. After the 1500 ms grace period, long enough that a search would have probed the port, the simulated board has received no frames at all. The updater also exits when stopped. That last point is already part of the old test, and the loop keeps it.